When the dealer system pushes a VIN transfer over SOAP, the handler reaches into the basket page itself. It asks whether the page is created, reads its entry count, and writes the order number, settlement code and job number into the page's fields before refreshing it. The basket is now meant to live apart from its page. The SOAP path should therefore talk to the basket model and not the dialog. The order data from the dealer system should land in the basket, and the page should show whatever the basket holds.

Today HandleSoapRequest fetches the basket page with m_window.Page<CWkDlg>(). The "has entries" callback checks basket, IsCreated() and GetEntryCount() > 0. The completion lambda assigns m_strAuftragsNr, m_strAbrechnung and m_strJobNr on the page and calls UpdateData(false) to push them into the edits. All of this ties the SOAP exchange to a widget, so the order data exists only in the page's member fields. The other links are moving to a separate basket object reached through m_window.Basket(). In the page links, the package hand-off and the catalogue door to the page go away, and the page builds its list from the basket's Entries(). This file has to follow.

I switch to CWkBasket and swap the include from basket/WkDlg.h to basket/model/WkBasket.h. The IsCreated() check goes, because the model has no window lifetime. A null check plus GetEntryCount() > 0 is enough. For the order data I read Order(), change the three fields and hand it back with SetOrder(). I keep other fields the dealer system doesn't send intact, rather than building a fresh CWkOrderData. A fresh one would wipe anything the adviser typed into the remaining order fields. The early return when basket is null stays.

I still need to check that SetOrder makes the page refresh its edits. The page test's vehicleChange case compares the orderNumberEdit text with Order().strAuftragsNr, which suggests it does. A test here should confirm two things. The three values from a transfer end up in Order(), and the entries-question callback reports false for an empty basket and true once an entry is added.